The per-channel supply settling delay in [QRV_HW] (HW_PowerDelay<n>) is read as an unbounded integer. A mistyped large value, or a negative one, can stall every module power-up and power-down for a very long time. The read value should be held to a sane range.

Today ReadQrvHw reads HW_PowerDelay<n> with ini.Int and a default of 0. That accepts any integer, huge or negative. This delay is waited at every power-up and power-down of every module. A typo in one channel could therefore keep a board from its sites for hours, and it would also hold up an ordered shutdown. The dummy-frame setting already has the same kind of concern and carries an upper limit, kMaxDummyFrames.

I'll read the delay with ini.Count instead, bounded from 0 to a new kMaxPowerDelayMs of 10000, defined next to the other hardware limits. A supply settles within seconds, so ten seconds is generous. I still need to check how Count treats out-of-range and non-numeric text, clamp or fall back to default, so I can describe it right. The powerDelay reads for other channels don't need separate handling because the loop covers them all. A test should check that an over-limit or negative delay in the ini is not taken as-is, and that a normal value passes through unchanged.